When the invoice path on a service order asks whether to deduct the executed minutes from the contract and the user answers "Sim", the deduction can silently do nothing. This happens if another desk deleted that contract after the order was opened. The user should be told that the contract no longer exists and that the minutes were not deducted. The invoice should still go through.

Today AbaterHorasCreditoDoServicoNoContrato asks the question and, on "Sim", calls GravaHoraCreditoContrato. That helper runs a single update on AATC05AC that lowers ACHORACREDITO by the minutes, matched on ACCODIGO. If another desk has deleted the contract row since the form opened, the update matches nothing and nobody notices. The user believes the credit was taken when it was not. I want the helper to return whether a row was changed, using the count returned by executeSql compared against zero. When the answer was "Sim" and the helper returns false, the caller shows a notice through MostraAviso. The notice names the contract and the minutes, and the flow then continues as before. I keep the single-statement update instead of reading the row first, because a separate check would reopen the window the helper exists to close. I also want a "Não" answer to skip the helper and show nothing, so the short-circuit matters.

The test should enable ATUTILIZACONTRATOS, tie the order to contract 5, and open the form. It then deletes the contract from another desk and runs the "2)Nota" path. It answers "Sim" and expects the exact notice about 45 minutes. It must also confirm that no dialogs remain, the window closes, no contract row was recreated, and one ACEM1401 row exists.